In the results tables, column widths are set from a fixed sample text instead of measuring every cell. The "Способ" column gets the same width as name columns, which does not fit the method text it shows, such as "приведённый". The name width is also tuned to a wide run of W letters rather than typical station names. Each column should open wide enough for its usual content without excess space.

Right now addTable picks one sample string per column from just two facts: whether the model reports the column as a number, and how long the header title is. Every non-numeric column, including "Способ", is measured against kNameSample, which is twelve W's. That sample fits neither case well. W is among the widest glyphs, so name columns likely come out wider than their real contents, which are probably mostly digits. And the method column, whose values come from methodText, is sized for names when it really holds Cyrillic words like "приведённый". The fix is to give the method column its own sample and to base the name sample on a run of fourteen zeros.

ResultsTable gives no way to tell the method column from the other text columns, so I match on its header title, "Способ". I put that check first in the chain so it wins over the isNumber test. This couples the sizing to the header text, so if the title is ever renamed, the column quietly falls back to the name width. The max against the title's own width plus 16 stays unchanged, so no column gets narrower than its header. A test should check that the "Способ" column is at least as wide as "приведённый" and that the name and number columns are sized as before, apart from the new name sample.